There is no way to silence a stuck note from the window. If a note-on or a held sustain pedal reaches the targets without its release, the receiving synths keep sounding until someone finds the right key. The keyboard menu should offer "All notes off" as its last entry. It should send All Sound Off, All Notes Off and sustain off on every MIDI channel to the current targets, so anything that is hanging stops.

The keyboard button opens a popup menu, but nothing in it stops sound that is already playing. The peer is gaining a panic() that sends All Sound Off (controller 120), All Notes Off (123) and sustain off (64) on each of the 16 channels, to the targets and to the output. The headless front end reaches the same path through SIGUSR1. The window only needs a menu action wired to that peer call. It should be the menu's last entry, labelled "All notes off", and it should not rebuild the messages itself, so that the window, headless mode and any later caller send the same sequence.

The test I want in the window tests points the target box at a UdpListener and clicks IDC_KEYBOARD. A short timer polls for the active popup, checks that the last action's text is "All notes off", and triggers it with Return. The listener should then hold exactly 48 datagrams. For each channel in turn they should be 120, 123 and 64, each as '~', 0xB0 plus the channel, the controller, and two zero bytes. The count and order must hold exactly, so a duplicate send or a reordering across channels fails the test. The 5-second wait only guards against the popup never appearing.